An event script can't currently express a sequence of inputs within a single frame where each input sees the previous one already handled. Everything in a frame is delivered together, so scripts read the keyboard state after the last event. Queued replies from fields and buttons also run only after every key. Script authors need a way to make the movie process the input so far without advancing time. That option must be documented in the file header and in the help text.

Today ApplyEvents hands every scheduled event of a frame, except input-method steps, which play through the runner's input method, to the movie root in turn, and the movie only processes them when the frame advances. That matches a host reporting several events between two frames, which is worth keeping. It does mean a script reading the keyboard sees only the state after the last key, and whatever fields queue in reply runs after all listeners heard all keys. I'll add a "flush" line kind that takes no arguments, refused otherwise with "flush takes nothing". It sets a Flush flag on GMvScheduledEvent, and ApplyEvents calls root->Advance(0, 0) and continues. Advancing by zero seems to be the existing way to let the movie handle input without moving time. Faking one frame per event would instead shift every later frame number.

Flush isn't an event, so Event and InputMethod stay unused on that entry. The header comment and Help text should explain the batching rule and what a flush does. Tests should pin three things. Parsing accepts "N flush" and refuses an extra word with the line number. Two key-downs in one frame show the later keyboard state to a script. A flush between them lets the first key's handling complete before the second arrives.